While the T4 USB adapter is recording, it picks up incoming bytes only by sleeping briefly and polling. This adds latency, and shutting down can lag. A reply that a transaction is waiting for can stay in the byte stream until someone happens to look for it. The last end-of-measurement indication does not wake the record thread, so a recording ends late. With real timing, the adapter should react to data as soon as it arrives. Simulated-clock tests must still behave deterministically.

Today, when readMeasuredValues has fewer stored values than a full set of channels, it loops up to five times: it sleeps 1 ms, then calls parseReceived. That costs time whether or not bytes have arrived, and it misses bytes that arrive just after the last try. parseReceived cuts whole frames off m_received under m_receiveLock. It sets m_measurementEnded once it has seen a second end frame, or a frame with ends >= 2, in mode 1. Nothing wakes the record thread when that happens, so the thread only notices on its next round.

My plan is to make waits event-driven only when timing().steady is true. A fake clock moves only through sleeps, so blocking on a condition there would hang or break determinism. The old sleep loop therefore stays as the non-steady branch. In the steady branch I note dataArrivals(), parse, and then wait for new data until the kSampleWait deadline. I round the remaining time up with ceil, so the last partial millisecond still gets a wait and is not skipped. parseReceived also picks up a pending m_awaitedReply frame into m_replyFrame under the lock, so a waiting transaction gets its reply even when the record thread got there first. It signals m_receivedTaken once the buffer drains. I use exchange(true) on m_measurementEnded so that transport().wakeWaiter() fires exactly once.

Elsewhere, the timing struct needs a steady field set by real(). The stop paths and the destructor need to wake the waiter too. Tests should cover three things on a steady simulated bus. readMeasuredValues should return as soon as a full set arrives. The record thread should end promptly after the final end frame. With held waits, only a wakeWaiter should release the record thread on stop.